When a monitor goes down, the metrics endpoint drops everything about it except its up gauge, including its reading and error counters. That hides the timeout, protocol or port failures that are keeping it down, and it leaves a gap in the counter series that breaks rate() across the outage. The counters should keep being exported while a monitor is down, and readings themselves should still disappear once they are stale.

Today MetricsText wraps both counter families in an up(p) check. vemoswr_readings_total is emitted only when the poller is up, and the vemoswr_reading_errors_total lambda returns early when it is not. That treats counts as if they were readings. A reading describes the instrument at one moment and should vanish when it goes stale. A counter accumulates, and its most interesting growth is the error count while the monitor keeps failing. Hiding it at exactly that moment is the bug. The gap also resets the series from Prometheus's point of view, so rate() gets a hole. I'm dropping the up gate from both counter emitters and leaving every gauge and reading family as it is. I'll add a comment explaining why counters are the exception. I'm not adding any new error metric, because the existing per-kind counter already holds what matters.

The service test that kills monitor b has to change with this. It currently asserts that b's label shows up exactly once while b is down. Now b should show up twice plus once per error kind: the up gauge, readings_total, and one errors_total line for each of timeout, protocol and port. The test should also require that b's error counters summed across kinds reach at least one, which pins down that the failures really are counted.

The check that a and c saw no port error also needs rework. It looked for the substring kind="port"} 1. That is fragile, and b's now-visible port counter could match it. I'll instead read a's and c's port error samples directly and expect exactly zero.